The model choice offers only the sine, the sine with trend and the damped oscillation. Data such as tides, variable stars or non-sinusoidal periodic shapes need a sum of several sines, or a fundamental with its harmonics. Users should be able to pick such a sum and set how many sines it has, or leave the count on "automatisch" so it takes as many as are significant, up to 10. For a sum, the statistics should also say whether each sine stands out of the noise.

The header of the main form declares the model combo ComboZielfunktion and the ChosenModel accessor. A ResultRecord keeps the model kind, the values, the origin and scanBound. shownModel_ is the only thing the form keeps about the shown line's model. That was enough while every model had a fixed set of parameters, because ModelOf(kind) could rebuild the model from the kind alone. A sum of sines is different: its parameter count depends on how many sines were found. The statistics and the PDF report therefore have to rebuild the model from the values too. So I keep a shownValues_ vector beside shownModel_, fill it in ShowStatistics, and pass it to ModelOf in SaveReport.

For the count I add a QSpinBox member, SpinFrequenzen, with a ChosenFrequencies() accessor that the computation's constructor receives. Its value 0 shows as "automatisch" and means automatic. It is visible only when the chosen model is a sum, and the formula update toggles that. I considered extra combo entries per count instead, but a spin box keeps the list short and allows the automatic case. ChosenFrequencies returns 1 if the box was never built, so code paths without the model choice keep a single sine.

The per-sine significance texts need the false-alarm probability, and that depends on how far up in b the search looked. The record has to carry this range because its lines are shown again later. So I add searchedUpTo to ResultRecord and a searchedUpTo_ member on the form. RunPasses sets the member from the computation, and AddResultLine stores it in each record. It is separate from scanBound, which is 0 when no scan ran. Tests should check that the combo now has five entries, that the spin box starts as "automatisch" with a maximum of 10, and that it is visible exactly for the two sum models.